While a write transaction is open, some data-layer helpers still catch their own failures and show a message box. The box stays up until a user answers it, and all that time the database lock is held, so other workstations are left waiting. Errors raised inside a write should go back to whoever owns the transaction, so it rolls back before anything is shown. Tests should catch any box that appears while a transaction is open.

Today Transaction in this file only tracks nesting: begin issues BEGIN IMMEDIATE at depth 1 or a SAVEPOINT deeper down, and commit and rollback close it. Nothing in it says whether an outermost transaction is open. So helpers such as getDisconectedRecordset, MaximCod or ExecutaSQL can't tell that they are running inside a write, and they put up a box on failure while the lock is held. I'll keep two counters, changed only at depth 1. One is a process-wide std::atomic, which lets the test presenter see an open transaction on any thread or connection. The other is a thread_local, so a helper can tell whether its own thread is inside a write and rethrow instead of showing a box.

In rollback I decrement before running ROLLBACK, so the count falls even if the ROLLBACK throws. In commit the decrement comes after COMMIT succeeds. If COMMIT fails, the owner's rollback path then does the decrement, and there should be no double count. The helpers and cBLLComandaImport::Add each get a rethrow check. The UPDATE inside getPrintInfo goes, because a print should not open a transaction at all. The RecordingPresenter should fail the current test case, or abort a worker process, whenever openInProcess() is above zero. A test should check that an error raised inside a transaction reaches the owner with no box shown.